When a file write fails, the reason ("No space left on device", "Permission denied") is only available through a separate thread-local query that callers must read right after the failure. Each write should carry its own failure reason, so reports are reliable and don't depend on timing.

Today FileWriter's ReplaceFile, ReplaceFileInPieces and AppendToFile return a plain bool. The reason for a failure sits in LastWriteFailure(), which FailureNotingWriter reads as soon as a write reports false. That works only when nothing else fails on the thread in between. It also never works for a writer that isn't a disk writer. I'm changing these methods to return Result<void> with the system's message. Noted can then take the message from the result it was handed, and LastWriteFailure goes away. I'm choosing this over keeping the global and making it more careful, because the reason then travels with the failure itself.

Most callers, such as SavePlotFile, only want a yes or no and still return bool. At those call sites I'm converting explicitly with static_cast<bool>, which suggests Result's bool conversion is explicit. SavePlotFile still runs all three writes before it combines them. The test writers (MemoryWriter, ScratchFileWriter) need the new signatures and failure messages. A test should check that Failure() reports "path: message" for the first failing write.